When a composed shape has exactly one loop and that loop is a single piece, decompose() wraps the piece in a closed ccContourTree instead of returning the piece itself. A zero-inner-radius annulus should decompose to the plain circle, matching how decompose() treats loops in every other case.

In ccComposedShape::decompose(), a single loop gets its own branch. It builds a closed ccContourTree, adds every piece of the loop as a child, and clones that. The multi-loop branch already runs each loop through loopShape(), and that helper returns a one-piece loop as the piece itself and a longer loop as a closed ccContourTree. So the single-loop branch just duplicates that work, and the duplicate is wrong in the one-piece case. The fix is to route the single loop through loopShape() too and clone the result. That keeps one rule for loops instead of special-casing them again.

The header comment currently promises a contour tree for any single loop. It needs rewording so it says a region without holes decomposes into its loop. The annulus test that expects a ccContourTree should instead check that the result equals the circle of radius 2 centred at the origin.

Other callers or tests that assume the ccContourTree type probably need a look. The section test's point (1, 1) may also need rechecking.